When a save run fetches nothing, it still leaves behind an empty WARC file if the file did not exist before. A run that adds nothing should leave no file of its own making. An empty file that was already there, or a file a symlink points to, must stay.

Today the Windows open_for_update tries "r+b" and falls back to "w+b" when the file is absent. The caller cannot tell which of the two happened, so WarcFile cannot know whether it created the file. Since the warcinfo is written only before the first record, a run with no records leaves a zero-byte file. I add a `made` out-parameter, set only when the "w+b" open succeeds. I also add remove_file, which wraps DeleteFileW. The POSIX side gets the same signature. WarcFile keeps the full path and removes the file in its destructor when it is made and records_ is zero.

The removal should happen while the file is still held, so that no other run opens it in between. Windows will not delete an open file, so if the first removal fails I close the file and try again. Tests must pin down five cases. A brand-new file is gone after a run with no records, and also after a run whose page was only held. A file with a written record stays. A pre-existing empty file stays, as does a link whose target did not exist.